Several distribution functions fall short of the accuracy their own 50-digit reference comparison expects, so the test tolerances have had to stay loose, at about a thousand units in the last place. The failures cluster in specific places. Far-tail gamma and beta probabilities lose digits. The upper incomplete gamma tail for small shapes loses digits when the lower tail is near 1. Binomial CDFs above the mode, and for large n, are affected too. The normal quantile is also worse after its tail refinement than before it. I want these computed to near the last place so the tolerances can become tight, per-function and justified.

The incomplete gamma series and continued fraction are both built from a power term x^a e^-x / Gamma(a+1). Today it comes from ExpGuarded(LogGammaPowerTerm(x, a)). A value formed as exp(L) carries about |L| units of L's last place, and far in a tail |L| reaches hundreds. So I want a GammaPowerTerm that still returns the logarithm, because GammaTail exports it through logPower. Where it is safe, it should form the value directly as pow(x, a) times exp(-x) times exp(-lgamma). The guards are x < 700 and |a ln x| < 700, so nothing overflows. The direct form applies when |logGamma| + 1 < |logValue|, or when a < 1, where the logarithmic form is a sum of terms near 1.5 that cancel. Otherwise it falls back to the exponential of the logarithm. Both the series and the continued fraction then multiply by this power value.

In the series branch the upper tail is returned as 1 - p. For a < 1 and small x, P can be close to 1, so Q loses everything to cancellation. I would form Q directly. Write P = G(1 + a T), with G = x^a / Gamma(1 + a) and T = sum of (-x)^n / (n! (a + n)). Then Q = -expm1(ln G) - G a T. For that to work, ln Gamma(1 + a) must not suffer the rounding of 1 + a. I recover that rounding error e exactly and correct lgamma by e psi(1 + a), with psi taken to first order. That is enough for 0 < a < 1.

For the normal quantile, NormalQuantile applies one Halley step in the tails below 0.075 using NormalLower. NormalLower is only as good as erfc, and the reference comparison puts AS 241 alone within 4e-16 relative down to p of 1e-300. So the step makes the result worse, and I drop it, along with kSqrt2Pi. The expanded Horner chains in Ppnd16 become coefficient tables with one Horner helper. It is the same algorithm, only easier to check against the published constants. kMissing is unused and goes too.

CdfBin currently sums downward from min(k, mode) and then, if k is above the mode, upward from mode + 1 to k. Above the mode that adds many terms to reach a value near 1. It is better to sum the smaller tail and, for k at or past the mode, return 1 - P(X > k), starting at k + 1. Start can then equal n, which needs pow(prob, n) rather than LogBinomialPmf. If the upper tail's first term underflows, the answer is 1. For large n the series runs to thousands of terms. To stop rounding from accumulating I use three measures. I apply the ratio q/p or p/q with its own rounding error through fma and qlo. I use a Neumaier compensated sum, which is valid because the terms fall. Every 64 steps I recompute the term from its logarithm. The loop stops at a term below a quarter epsilon of the sum.

SolveTail's bisection toward an open end steps by factors of 4. When the root is many orders of magnitude away, that takes very many iterations. I would take max(sqrt(lo), 4 lo) upward. Downward with lo <= 0, I take sqrt(hi) above 16 and keep quartering or squaring below that. This halves the exponent first and then falls back to factors of 4. Separately, the comment on BetaLargeShape's range needs correcting: the series only starts to grow near k = 2 pi a, and in its range it converges within tens of terms. The forward declaration of InvertBeta is probably redundant now, so I move its comment onto the definition.

The reference test should change along with this. Each function gets its own tolerance with a stated reason, close to library accuracy for erf-based functions and 64 ulp for gamma and binomial. For beta the tolerance is bounded by continued-fraction length. Add a 2 |ln expected| ulp term for the incomplete integrals and the binomial, since those are exp(L) by construction. The test should pin down the far-tail gamma values, small-shape upper Q, and binomial CDFs on both sides of the mode at large n. It should also cover quantiles down to 1e-300.